The test for renaming a file whose folder becomes part of the device name only checks that a fragment appears in the user message. The whole message should be pinned down, so that any change to its wording, leading notice or line breaks shows up as a failure.

Today the CalculatorBranches test converts "grades.txt" into the folder "Budget\\Q1 2024" as ZQ_TABULEX_68. It checks that the file "budget.q12024.68y" exists and that exactly one message arrives. Then it only checks, with find, that the text contains "now budget.q12024.68y and can be viewed on the device as budget\\q12024.". That check would still pass if the opening sentence about naming conventions disappeared, if the newlines moved, or if extra text were appended. Users read this message, so its exact form matters.

I am replacing the substring check with EXPECT_EQ on the full text. The expected text is the naming-conventions sentence, then a newline, then the "The file name is now …" sentence, then a trailing newline. The escaped backslash in the device name has to stay exactly as it is. Other tests are getting the same tightening from find to equality, such as the unknown-source-type text, error texts and command-line stderr. I am keeping the size assertion on messages so a failure points at the right cause.